The host's slot names have drifted away from the functions that fill them. A reader who sees `present`, `present_paused`, `load_pictures`, `set_fixed_render_state`, `resize_scene` or `move_window_to_pointer` cannot tell which backend function sits behind each one. Worse, the filler functions go by other names, such as `PresentScaledFrame`, `LoadPicturesAndFloors`, `SetFixedGlState`, `KeepFrameViewport`, `TerrainStretch` and `OverlayStretch`.

Each slot should carry the name of the function it holds, so that following a call from the game loop to the backend takes no guessing. The header should state that rule. Behaviour must not change.

Today GameHost and the backends' RenderCalls and BackendCalls tables use short, generic slot names. The GL renderer's table maps `present` to PresentScaledFrame, `resize_scene` to KeepFrameViewport, and `draw_terrain` to TerrainStretch. The web canvas table does the same with its own functions. The game loop calls `Host.present()`, `Host.present_paused()` and `Host.resize_scene(...)`. To find what runs, you have to open a factory and read the mapping. The cause is that the two vocabularies are not lined up.

I could rename the functions to match the slots. I rename the slots instead, for two reasons. The functions' names are the more descriptive ones. The web backend also needs its own names, like PresentPausedCanvas and KeepCanvasViewport, for what differs. So the slots become `present_scaled_frame`, `present_paused_frame`, `load_pictures_and_floors`, `set_fixed_gl_state`, `keep_frame_viewport` and `move_game_window_to_pointer`. The stretch functions go the other way: I rename them to BeginScene, DrawTerrain, DrawUnits, DrawCursorMark and DrawOverlay, because their slot names already read well. The header comment states the rule for the slots every window backend shares. The `move_game_window_to_pointer` comment drops the fixed "640 x 480" for "at its size", because the window no longer needs to be that size. The `keep_frame_viewport` slot gets its own comment that the frame keeps its own viewport. I also realign the trailing comments.

Every designated initializer has to follow: the GL and web render tables, the headless table built from HeadlessHost, the BackendCalls structs, the scripted test host's lambdas, and the loop's calls. Because the old slot names no longer exist, any table I miss fails the build, which helps. The scripted host's Note strings ("present", "move window") stay the same, so recorded call traces still match. A test only needs to confirm those traces are unchanged.